Importing a very large model makes the view stall. Before the solids appear, each turn can take hundreds of milliseconds, because the current rule splits all solid triangles into at most a fixed number of turns. The bigger the model, the more each turn has to upload. Each turn's upload should stay bounded so the mouse still gets a response on huge models. The benchmark-sized model should still finish in about as few turns as it does now.

In showImportTurn, the first turn counts the solid triangles and sets pending.fewestTrianglesPerTurn to solidTriangles / mostSolidTurns + 1, with a floor of 1000. pending.trianglesPerTurn is then raised to at least that value. The intent is to keep the number of solid turns at mostSolidTurns or fewer, since every turn's frame redraws everything already shown. Nothing limits the per-turn size, though. It grows linearly with the model, so a model four times the benchmark is forced into four turns that each upload about a quarter of it. That breaks the frameBudgetMs goal.

I'll add an upper bound, mostTrianglesPerTurn = 100000, and compute the value with std::clamp(solidTriangles / mostSolidTurns + 1, 1000, mostTrianglesPerTurn) in place of std::max. The lower bound needs to stay below the upper, and 1000 < 100000 holds, so the clamp is well-formed. On the benchmark, 290,000 / 4 + 1 is about 72,500, which is under the cap, so its behaviour does not change. Only larger models get more turns. There are more of those frames, but each turn's upload is capped. I'll update the comment so it states the cap and the new trade-off. Whatever adaptive logic grows trianglesPerTurn past the floor probably still needs a look, to see whether it could exceed the cap on its own.

A test should pin the per-turn floor at the following inputs:
- small models: 1000
- the benchmark: unchanged
- huge models: exactly 100000